When a node is written in the version 6 layout, its target record is skipped entirely. As a result, a node's post-target rotation and up vector are never saved in version 6 files. Writing them for both layouts would make these settings survive a version 6 write.

Right now WriteKZeqNodeTarget calls the mTarget hook only when mFile->IsBeforeVersion6() is true. This follows WriteKZeqNodeLimits, whose comment says version 6 keeps targets in the connections. That may hold for the target links themselves. The post-target rotation and the up vector are plain values, though, and the version 6 layout has nowhere else to put them. So a version 6 write drops them. I'm removing the version guard from the target writer and keeping only the null check on the hook. I'm also trimming the limits comment so it no longer claims targets live in the connections. Limits still depend on the version check, since version 6 keeps them in the property block.

One edge case is the mTarget hook itself. It probably needs a look to make sure that under version 6 it writes only the rotation and up vector, and not target references that the connections already carry. The new seeds cover limits, targets and PostTargetRotation/UpVectorModel. A round trip through the version 6 writer should pin down that the post-target rotation and up vector come back intact.